At start-up the application can open one file and then report, one message after another, files it could not open. If the user closes the opened file's window while the first of those messages is waiting, the window's deletion is postponed. But once that message ends, the window is destroyed while the second message is still running. Nothing should be deleted under a running message. The window should stay until no start-up message is running, then go exactly once, and it should no longer be counted among the open document windows.

The existing dialog-loop tests already cover a window closed inside its own dialog: deletion waits while that dialog runs and is not requested a second time afterwards. What they do not cover is a chain of messages at start. openAtStart, after Event_Open, probably runs before the main event loop turns. The window closed under the first message has its deletion deferred. As that message ends, the deletion is probably handed to Qt as a deferred delete. The next loop to turn is then the second message's nested loop, and that loop can carry out the deletion while its message is still showing. So the hold is tied to "the dialog it was closed in" when it should be tied to "any message still running".

The simpler option the code suggests is to call deleteLater when the first dialog returns and trust Qt to pick a safe moment. That is the behaviour that fails here, because Qt is free to process the event inside the following nested loop. I would rather keep the deletion pending until the count of running messages drops to zero, and only then hand it to the event loop. It must still be requested exactly once. The window must also leave app_->documentWindows() so nothing later reaches a window that is on its way out. The exact bookkeeping in the application and in the deletion path still needs a look when I make the change.

The test opens a copy of the complete document plus two missing paths, so there are exactly two messages. It queues a dialog loop for the first message that finds the window, attaches a DeletionWatch and requests a desktop close. It queues an empty loop for the second. A during-message hook records whether the window still exists under the second message. Afterwards the test checks that two messages appeared, the window survived the second message, no deletion happened while a dialog ran, and flushing DeferredDelete neither asks again nor leaves the window alive. It also checks that the document window list is empty.